When Strova rewrites a file in place, it keeps the old bytes in a copy. If the program dies mid-rewrite and the note that says where that copy is could not be kept, the file is left torn and nobody is told where its old content went. A printout's file can also sit in any folder, so an old file briefly under a hidden name could be lost without trace. Such writes should be refused up front, with a clear reason.

Today OstacoloAlPosto refuses a rewrite in place only for a second hard link on overlayfs, or when neither the file's folder nor the user's folder of copies can hold the copy. Nothing checks that the note of the rewrite can be written, although the note is what lets the next start report an interrupted rewrite. So I am adding a SenzaNota failure that carries the system's error number. Where it is 0, the user's folder of the state is not the user's alone. Its Motivo names the folder of notes, when it is known, and then either the system's reason or, where the number is 0, what the folder must satisfy.

The difficulty is that whether a rewrite will be in place is only decided later, by ComeSostituire. I would rather not demand the note for every save. So I approximate: I fill the new file's facts as a fresh file would get them, with the euid, the folder's group under setgid or else the egid, the old mode, and only the security.* attributes. Where this cannot be told, I assume in place. If the guess says rename but the rewrite turns out in place, the copy asks for the note again before touching anything.

A second need is a rename's exchange of names. For that I am adding annotaLoScambio, which FileDiStampa sets, because printouts may land anywhere. The four voyage files are found by their pattern and skip the note.

Tests should pin down a refusal with errno, a refusal with 0 for a folder that is not the user's alone, and no refusal when a rename is expected.